When a spreadsheet has formulas that point at other worksheets (Sheet2!A1, 'My sheet'!$B$2), converting it to a 68k-class calculator sheet should not write them. The calculator would read them as a product of variables and a factorial and compute something else. Such cells should be left out, and the conversion report should say why.

Today Sheet68k::TranslateFromIntermediate calls cell.TranslateFromIntermediate and then reads the cell's changes. It reports cells left out for FormulaCharacters and skips them. A cross-sheet reference raises none of these checks, so its text goes through the name rewriting and is written. On the calculator that "!" becomes a factorial applied to variables. The cell now flags this with a new SheetReference change: Cell68k::EncodeFormula sets it early and returns before encoding, which leaves the length at 0. So this file needs its own ChangeKind, with text that names Sheet2!A1 and 68k-class sheets. The new check goes before the FormulaCharacters check, because a cell that returns early carries only this reason.

I also considered folding these formulas into kFormulaCharacters. It would mislead users, since "!" is a character the calculators do have. The XB Plus sheet gets the same treatment, with SheetReference ranked first there too. Tests should pin down that quoted and plain sheet names are caught. They should also pin down that factorials like =5!, =A1!*2 and =3!A1, and the same text inside a string, are not caught. Mixing such operands into the random round-trip formulas should show that exactly those cells are left out and reported.